When a Chapter scores its random pages, each page's words are new and share nothing with the page before. Yet the scorer still treats every page as a possible repeat and keeps its decoding in case the next page matches. That is wasted work on the hottest path. The caller should be able to say that a page was drawn afresh, so that a page whose lines only go on is run straight from its words. Such pages must still score exactly as the careful loop does: same code, lines, score, abandonment and last trial.

The scorer test already checks several scorers against a careful loop on randomly drawn pages. One scorer takes records, one takes words through the shortcuts, and one alternates words and records so that a page kept from words is never mistaken for another. Every one must agree on code, linesRun, score, abandonment and where the last trial stopped. Pages arrive as pageWords. Until now there is no way to tell the scorer that a page is fresh. The engine side will gain a freshPage request flag that scoreRandomPage sets. With it, a page that only goes on can run all trials side by side, directly from its words, without keeping any decoding.

That fresh path changes which code runs. Trials run together can now stop at a run error part way through. The judging in judgeTogether has to count errors only up to the first trial that stopped, and that trial's code becomes the page's code unless abandonment came first. The registers need not be reset to known values, because the selected read in at() returns 0 for a row no line wrote, whatever an earlier page left in it. These are the places where a difference from the careful loop would show. So I add a fifth scorer to the test rather than write a separate one. It reuses the same page generator, which already covers every page shape, overflowing values, zero divisors, a NaN input, line limits, Library calls and built-ins.

I set freshPage on every other page instead of on all of them. That way the same scorer goes between fresh and ordinary pages, which pins down that a fresh page leaves nothing behind that an ordinary page would wrongly reuse, and the reverse. Its result joins the same list of assertions. I also update the comment above the test to name the new shortcut.